The synthetic groove generator only places hi-hats on the beat and the swung off-beat eighth. Busier drum parts, with hi-hats on every sixteenth note, cannot be produced. Tests therefore cannot check whether beat tracking still works on dense, sixteenth-heavy patterns. An option to generate them is wanted.

Today Groove, for each beat, adds a kick or snare at t, a hat at t with 0.8 velocity, and a hat at t plus Swing times beat with 0.5 velocity. To get sixteenths I add a boolean on TGroove, defaulting to false so existing cases stay unchanged, and place two more hats at a quarter and three quarters of the beat at 0.6 velocity. These go through humanise and velocity like the other hits. I leave the quarter positions unswung, because Swing is defined only for the off-beat eighth. With a Swing other than 0.5, the offsets can crowd the eighth hat; that is acceptable for a test signal.

The point is to stress the tracker. Its Salience subtracts the autocorrelation a quarter beat off, but sixteenths also repeat at a quarter beat. That probably collapses the score, so Salience needs to also try an eighth-beat offset and subtract the smaller of the two. The kMinSalience comment needs updating as well. I'll add a "sixteenth-note hi-hats" case at 92 bpm to the groove cases so the test pins down that the beat is still found.